Run endings are scattered today. The run_ending header sits under dos/, an end_run header sits under driver/, and ending codes are loose integer constants. Tests compare a raw code field. I want run endings gathered in one place with typed ending codes, so that tests and callers name an ending's kind, or ask for its exit number, without mixing the two. The DOS test double belongs with the test support code, not under dos/.

This test file includes dos/dos_double.h and dos/run_ending.h. Its failing-read test reads ending.code and expects 162. Once the ending code becomes a typed kind, with loose constants such as kEndTooMany giving way to EndCode values, the raw field no longer compares cleanly with a number. So where a test cares about the exit number it should ask through Number(). Where it cares about the kind it should compare code with an EndCode value. This test checks a host read failure, and 162 is not one of the named endings, so I switch it to Number(). I keep the location checks on path "d:\\DESCRIPT.ION" as they are.

The includes move to support/dos_double.h and ending/run_ending.h. Every other test that includes the old headers needs the same change. That covers the held-directory and terminal tests, the signal-based endings (128 plus the signal), and the catalogue and description-file tests. The FailHost test moves with host_errors.h. Its stop-request case has to land with the new ending code, which still needs a look.